When several files are saved at once, such as EDF+ per record or PDF per Holter recording, the closing message gives only counts. The user cannot tell where the files went. When a single export fails (PDF, JPG or CSV), the message is a bare "create pdf failed" or "Create file failed." under the title "Message". It gives no reason and sometimes no path. Batch summaries should name the target folder. A failed single save should name the file and say why the system refused it, under a clearer title, so the user can fix the problem.

Today the batch EDF export ends with a message box whose text is "EDF+ files saved: N. Records without ECG skipped: M.". If the user stopped the run, a second line follows: "Export stopped. Records not written: K.". If a file could not be created, the text starts with "Create file failed." and the offending path, then the same count line. The user chose the directory in a "Select directory" dialog a moment earlier, but the message never repeats it, so there is nothing in the result to point them to the output. The Holter PDF batch works the same way, with "PDF files saved: N.".

For batches, I want one extra line, "Folder: <dir>", placed right after the count line. In the stopped case it goes between the counts and the "Export stopped" line. In the failure case it comes last, after the counts. The leading "Create file failed." line and path stay as they are for batch EDF, and the Holter PDF batch keeps its "Create PDF file failed." line. Only the summary grows. Keeping the folder next to the counts means whatever builds the summary can append it in one place. The stop and failure additions then keep their current positions around it.

Single-file saves have a different problem. The CSV path in csvOfATreeNode reports "Create file failed.\n<path>", and the PDF and JPG buttons elsewhere say "create pdf failed" or "create jpg failed" with no path at all. I want all of them to produce one form: "The file <path> could not be saved." on the first line and "Reason: …" on the second, under a "Save failed" title. That reason has to come from the failing file operation itself, which is probably the only place that knows whether it was a missing directory, a full disk or a non-directory parent. The wording of that reason depends on the platform and possibly the locale. So the tests should not compare it literally. They should check that the text starts with the file line followed by "\nReason: ". Where I want more, I can check that the reason line is non-trivial, or contains a known phrase such as "Not a directory" for the case where the parent is a file.

Edge cases: the disk can fill mid-write, including writes to /dev/full. The message must still name the target and give a reason, and the earlier file must survive unchanged. The command-line batch path prints its message to stdout rather than a box, so it needs the same wording. The failed file must still leave nothing behind. The existing checks that the path does not exist stay as they are.

In this test file, the expected batch texts in batchEdfWritesRecordsWithEcg, batchEdfShowsProgressAndStops, batchEdfFailureNamesTheFile and batchEdfOfHolterRecordings gain the folder line. They are built with the same dir the test passed to exportEdfInto, so the comparison stays exact. The CSV failure check switches to a prefix match and prints the actual text on mismatch, so a wrong reason is easy to diagnose. The matching expectations in the PDF batch, Holter viewer, report viewer and SLM report tests need the same updates.